Opening a long note keeps the editor empty until the worker has rendered the whole page, and only then do slices start going in. The top of the page should appear as soon as it fills a screen, while the rest is still rendering, so long notes feel quick to open.

Right now a TextTaskInfo holds the scratch document the worker renders into. Only when the render has finished does the UI thread wrap it in `slices` and insert it one slice per turn, the top first. Nothing reaches the editor before the full render ends, so on a big page the wait is the entire render time. I want the worker to cut off the top of the page once it holds enough characters for a screen and post it ahead. To do that the record needs somewhere to keep that head document, plus the offset where the head ends in the page. The remaining slices then begin at that offset instead of at zero. I am keeping the head separate from `scratch` because the worker is still writing into `scratch`. The head is handed over whole, and the UI thread only reads it after the post.

The ordering comment on `head` and `headEnd` matters. The worker writes both before it posts, and the UI thread reads them afterwards. If posting fails, `headEnd` has to go back to 0 so the rest is inserted from the page's start. `slices` first holds the head's slices and is later replaced by the scratch document's slices from `headEnd` on. The file's top comment should describe this too. Tests should check three things: a page with no head still inserts everything from 0; a page with a head inserts no text twice and drops none at the boundary; and a new load arriving before the head is posted ignores that stale head.